UErr codes are loose int32_t constants, so any integer can be compared with or stored as an error code and the compiler does not complain. Error codes should be a distinct type, and the numbers users see in the error box and in the command-line tool's exit status must stay the same. The command header also has to move out of comm into commands, and the tests should follow both changes.

Today UErr::code is an int32_t, and the codes are an unnamed enum of kErr* constants, so any stray integer passes as an error code. I am turning them into a scoped enum ErrCode with the same numbers 1 to 9. Its values then have to be written as ErrCode::kNoAck and so on. Because the numbers are unchanged, the message table and the exit status keep their meaning. I add ErrNumber() for the places that need the raw number. I also add an operator<< that prints the number, so gtest failure messages and streamed diagnostics stay readable. A plain enum with a different prefix would not stop the implicit conversions, and stopping them is the point.

In this controller-over-UDP test I update the include to commands/commands.h and compare e.code against ErrCode::kNoAck and ErrCode::kForeignSession. The other test helpers return std::optional<ErrCode>. Sets of codes become std::set<ErrCode>, which still orders correctly. ErrMessage now takes ErrCode, so its callers and every place that builds a UErr still need a look.